The slot command rules try to enable or disable the report commands, but today that request does nothing: there is no report list, and the step quietly leaves the commands as they are. The report commands should now follow the slot rules like every other window's commands.

The slots host adapter's ApplyReportCommands override forwards to PendingFeatures, whose ApplyReportCommands is an empty placeholder. Its comment says it stays empty until a report list exists. The main form is getting a Reports part (m_Reports, made in BuildReports from the constructor), so the adapter should call m_Form.m_Reports->ApplyReportCommands(enabled) instead. The placeholder in PendingFeatures goes away, and that class is left covering only the multi-channel graph.

I guard against a null m_Reports. BuildReports runs after the tracks, setups and compare builds, so the slot rules could probably fire before the reports part exists. In that window of time the call should do nothing, not crash. The adapter needs the MainFormReports.h include so it can reach that part. A test should check that a slot change which enables or disables commands reaches the report commands. It should also check that an early call, made before BuildReports has run, is a harmless no-op.